The block-tearing check of the steel plates in a plate connection (EN 1993-1-8, 3.10.2) treats every combination as pure tension. It always takes the block between the outermost rows and loads it with N_d, and it skips any combination without a positive N_d. In a bending splice the moment turns some fasteners towards the joint. The plates' end is then torn by the tension zone only, with a force that can exceed N_d, and pure bending is not checked at all. The plate check should find the pulling rows and their force the way the timber block-shear check now does, and the printout should show them.

Today `Calc_Plate_Block_Check` returns before doing anything when `c->N_d` is not above zero. When it does run, `Plate_Block_Lengths` takes the lowest and highest row of the whole pattern as the block's edges. It counts every hole on the column nearest the joint in the across length, and it loads each plate with `c->N_d / r.plates`. That is right only while every fastener's x‑component points towards the plate's end. In a bending splice the compression-side rows push towards the joint and do not load the end. The rows that pull carry more than N_d between them, and their block is narrower than the whole group's. With N_d = 0 the moment still tears the tension zone, but the check is never made.

The timber side already handles this in its block-shear check, where `Block_Force` sums each row's positive components. I move that logic out into a shared `Calc_Pulling_Rows`, which fills a `Pulling_Rows` record with the flag `zone`, the row count, each row's sum per plane, the total `F` and the outer rows `y_lo` and `y_hi`. Both checks call it. The alternative is to copy the summation into the plate file, but then two copies of the same mechanics would drift apart. The zone's row-by-row print line also becomes a shared `Write_Pulling_Force`, which takes a `towards` word. Here I pass "Blechende" to it.

In the plate check I first compute `r.planes`, call `Calc_Pulling_Rows`, and set `r.F_Ed` to `pull.F * planes` when there is a zone, else to N_d. The old gate on N_d becomes a gate on `F_Ed`. If nothing pulls, I reset `r` to a default `Plate_Block_Check` and return 0, so the result stays "not applied". Only after that does the switch test come, as before. `r.N` becomes `F_Ed / plates`, and `r.N_d` is kept so the printout can show it next to F_Ed.

In `Plate_Block_Lengths`, with a zone, the edges become `y_lo` and `y_hi`. The along lines then follow the zone's outer rows. The across line keeps only holes whose y lies within those edges, with the same `tol` slack. The filter is harmless without a zone, because the edges are then the full extremes. A one-row zone gives a zero across length. I still need to check how the existing single-row handling treats that, because I only change the printed wording so that "1 Reihe" reads correctly. The printout uses "F_Ed" instead of "N_d" in the utilisation line whenever a zone is present. The header names the tension zone and its row count.

`Oli_Blech_Blockversagen_Nachweis` gains an `int *error`. It clears it when the check was actually applied and made, meaning the state is neither `PLATE_BLOCK_NOT_APPLIED` nor `PLATE_BLOCK_NOT_MADE`. Its callers have to be updated to pass the flag and to read it. The header fields of `Block_Shear_Check` (`zone`, `zone_rows`, `row_F`) collapse into a `pull` member, so every timber-side use of them also needs adjusting. The plate check struct needs `pull`, `F_Ed`, `N_d` and `planes` too.

Tests should pin down four things for a bending plate splice. F_Ed is the sum of the pulling rows' positive components times the planes, not N_d. The block spans only the zone's rows, across and along. Pure bending is now checked rather than skipped. A pure tension case keeps its previous result. The timber expectations move too: their block now spans only the tension zone, so the documented utilisations change, for example from 0.052175 to 0.078263.